An editable recordset over one table puts the SQLite row ID in front of the selected columns. That shifts positional ORDER BY, so "ORDER BY 1" sorts by the row ID and not by the first field the user asked for. Editable results should sort exactly as the written query says.

At present, when CRecordset opens a writable dynaset and SingleTableOf finds a single-table SELECT, it rewrites the statement as "SELECT _ROWID_, …" and sets m_firstColumn to 1 so that field lookups skip the leading column. The SQL itself has no offset, so any ordinal in ORDER BY now points one column to the left. I would rather put _ROWID_ last, just before FROM. To do that I need to know where FROM begins, and the tokenizer inside SingleTableOf already has that position. So SingleTableOf will return a small struct holding the table name and the offset where the FROM keyword starts, and I won't search for FROM again in the caller. Searching the text could hit a FROM inside a quoted name or a string literal.

With the row ID at the end, m_firstColumn goes away. The field count becomes the column count minus one whenever m_table is set. GetFieldValue reads columns at their own index, and Edit reads the row ID at GetFieldCount(). The header comment also needs to describe the new return value. A test should open an editable recordset with "ORDER BY 1" and check that the rows come back sorted by the first field. It should also check that the field names leave out the row ID and that Edit/Update still changes the right row.